Converting a HEX file to a flash image currently reads the whole rest of the file into memory before any record is parsed. A HEX file is roughly three times the size of the image it describes, so a large image costs far more memory than it needs. The file conversion should read the file in bounded pieces instead. It must give exactly the same result, image bytes and size as converting the same text from memory. That includes records that are split across a read boundary, text between records, a missing end record, and a truncated file.

Today `hex_to_image` calls `read_rest`. That helper measures the remaining file with `ftell`/`fseek`, reads it in one go, and then appends 64 KiB chunks from any stream it could not measure. It then passes the whole string to `hex_to_image_text`. The memory used grows with the file. The conversion loop lives inside `hex_to_image_text` with its state in local variables: `upper`, `end`, `stored` and `result`. Nothing can be carried from one piece of text to the next.

The real obstacle is `hex_read_record`. When the text runs out, it returns `HEX_RECORD_BAD` and moves the cursor to `end`. This happens in three cases: there is no ':', the record is shorter than three characters after the mark, or the head or body is incomplete. A piecewise reader therefore cannot tell a truly bad record from one that a read boundary has cut in half, and it loses the record's position. I'll split the work into an internal `read_record` with two extra results. `kNoMark` means no ':' is left and everything is consumed. `kCutOff` means the record is incomplete, and the cursor stays on its ':'. The public `hex_read_record` becomes a thin wrapper that maps both back to `HEX_RECORD_BAD` with the cursor at `end`, so its callers see no difference.

The conversion state moves into a `Conversion` struct, with `convert_records` working over one cursor and `finish` computing the size and the `HEX_NO_DATA` case. `hex_to_image_text` then runs it once with `last` set to true, and the file reader runs it once per piece. The windowing, the 64-bit address arithmetic and the memcpy stay as they were, now inside `store`.

I considered simply shrinking the chunks in `read_rest`, but that still builds the whole string. A line-based reader would be an alternative, but records need not sit on their own lines, and the record reader already works on a cursor. So I'll use one fixed buffer of 256 KiB. After each piece, whatever lies from the cursor to the end is moved to the front with `memmove`, and the next `fread` fills the remainder. A kept fragment is at most one cut-off record, which is far smaller than the buffer, so every read still has room. A piece counts as last when `fread` returns fewer bytes than were asked for. `ferror` is checked first, so a read error gives `HEX_BAD_RECORD`. If the file length is an exact multiple of the free space, the next read returns zero, and that read is the last. When a piece ends in text between records, `kNoMark` consumes it and nothing is kept. A cut that falls before a record's ':' loses nothing. An end record, or a bad record, sets `done` and stops reading early.

Truncation and a missing end record must still fail the same way as before. On the last piece, `kNoMark` or `kCutOff` becomes `HEX_BAD_RECORD`, which matches the old behaviour of `hex_read_record` at the end of the text. `<string>` is no longer needed here, and `<vector>` is needed for the buffer.

The test should compare `hex_to_image` against `hex_to_image_text` on the same text: same result, same size and identical image bytes. The text should be long, about 900 000 characters, with records of every length, upper records inside and outside the window, and notes between records. I'll cover the complete text, and a text whose first 256 KiB ends in padding spaces. I'll also cover the text without its end record, and truncations at exactly 256 KiB, one past it, just before 512 KiB, and three characters short of the end. The old whole-file test goes away.